Handing the equalizer importer a file that is not a filter list (a binary, a huge log) today yields one diagnostic per bad line with no limit. Memory and output then grow without bound. Reading should stop after a bounded number of problems. Such a text should be refused outright, even under lenient import, so nothing from it is applied.

Right now readText walks every line and pushes a Diagnostic into Text::errors for each line it cannot import. With --lenient, usable(true) still accepts whatever filters survived. A large non-filter file therefore produces an unbounded vector of messages, and it can still partly apply. A real filter list has a few dozen lines, so I cap diagnostics at kMaxDiagnostics (100) in the header. I add stopForDiagnostics(errors, line), which appends one final diagnostic saying the import stops at that line and returns true once the cap is reached. I also mark the text with a refused flag, which is stronger than just truncating. Refusal is what keeps lenient mode from applying a fragment of garbage.

The mapping stage in importText also appends per-filter errors, so it must call the same helper and set Import::refused. When the text was refused during reading, it also clears the filters. The reader's loop needs the check too. Tests should pin that a file of more than 100 bad lines ends with exactly one stop message at the right line, and that the import is unusable even leniently.